Two problems in the RH search tests. First, the run state now keeps the time bound as the integer count of seconds that was parsed from the second argument, not as its text. The tests that set or clear that bound still use the old text form, and they must be updated to match. Second, the check that an undecided candidate is cheap compares elapsed wall-clock time against one second. On a loaded machine this can fail even when the search itself is fast. That check should measure only the work the search does.

The fixture for the comparison against the integer program sets the bound to the string "60" and clears it in TearDown by setting timeBoundText to nullptr. That variable is going away. The run state now holds timeBound as an int, where 0 means no bound was given. So the fixture should set timeBound to 60 and reset it to 0. The RhStep and RhCandidate fixtures in another test file are getting the same rewrite. Their tests that iterate over bounds move from C strings to ints, using INT_MAX where the huge text value used to be. I also want to include the search header directly, because this file calls search and refers to rhSearchBudget and RhSearchVerdict. Relying on another header to pull them in is fragile.

AnUndecidedCandidateIsCheap currently times the call with steady_clock and expects it to finish in under 1.0 second. Wall time includes any time the thread spends waiting for a CPU. If the test runs alongside other work, for example a parallel test runner or the forked workers the project now uses, the measurement can grow with no change in the search. So I'll measure processor time instead.

I considered two ways to do that. Process CPU time, from std::clock or CLOCK_PROCESS_CPUTIME_ID, would also count any other threads in the test binary. CLOCK_THREAD_CPUTIME_ID counts only the calling thread, which is the thread running search. I'll write a small helper, threadSeconds, that calls clock_gettime and converts the seconds and nanoseconds to a double. With that, chrono gives way to ctime. The threshold and the expectation that the verdict is undecided under rhSearchBudget stay the same. The test still pins that down, and it now does so with a time that reflects only the search's own cost.